The editor's paint benchmark only measures full repaints, and it paints into an image with an alpha channel, while the real window on a 24-bit display paints into an opaque one. So its numbers overstate some costs and miss what matters when the plugin just sits open. I want it to also report the cost of an idle tick and of ticks while the analyser is receiving audio at 48 kHz, including how much of the window each tick repaints. A profiler-friendly analyser-only mode would help, and the whole-paint profile run should give more samples.

Right now `timePainters` builds an ARGB image and times each painter and the whole editor, and the `--profile` mode paints the dark 150 % editor ten times into another ARGB image. Nothing measures what happens frame to frame. The editor's `advanceFrame` drives easing, meters and the analyser, and it asks for repaints of parts of the window. When the plugin is open with audio running, that per-tick work plus the partial repaints is the real CPU cost, not a full paint.

The pixel format matters first. The window on a 24-bit display paints into opaque RGB, and blending into ARGB follows different paths in the software renderer. So I switch both the painter timings and the profile image to `juce::Image::RGB`. Ten paints is too few for callgrind to show a steady profile, so the profile loop goes to a hundred.

For the analyser I want a tick that matches reality. At 48 kHz and 60 ticks a second that is 800 frames per tick, pushed into `p.engine.analyser` as the audio thread would. A steady tone would let the smoothed spectra settle, and the repaint area would then shrink to almost nothing. So the signal is one tone that glides and a second that pulses, and the input peak meter moves too. After each `advanceFrame` I need the region the editor asked to repaint, not just a count. I plan to point a rectangle list into the editor's `frameRepaints` record through an `areasAskedFor` hook, which still needs to exist there. Then I paint only that region by reducing the clip, as the window would, and time the frame update and the paint separately.

Several details keep the numbers honest. Sixty ticks of warm-up let the display come up to speed, and the update, paint and area vectors are cleared afterwards so only measured ticks count. `medianMs` already runs the lambda repeatedly and gives the median total. The per-part medians use `nth_element` on copies. If the asked region is empty, the paint is skipped rather than painting an unclipped window. The area share is computed from the bounds of the asked list intersected with the local bounds, so a request that reaches outside the window cannot exceed 100 %. Core share is the milliseconds per tick times 60, divided by 10 to get a percentage. The hook pointer is reset to null at the end, because the list is a local and must not be left dangling.

The resting tick is simpler. I run 600 frames first, the same settle length the repaint test uses, since the analyser display falls slowest. Then I time one `advanceFrame` and print `requestsOfLastFrame()`, which should read zero. In the main loop, each theme and zoom gets painters, resting tick, and analyser with the panel open. Then I close the band panel, let 60 frames pass, and measure again. Finally I restore the panel by selecting band 2, with another 60 frames, so the next configuration starts from the same state. A `--analyser` mode runs only the light 100 % panel-open case for profiling.

This program is not run by CI, so it pins nothing by itself. The guarantee that a frame which changes nothing repaints nothing belongs in the editor repaint test, which checks `requestsOfLastFrame()` after settling. The zero printed here is a visible cross-check. The `--snapshots` output stays the only pixel comparison between builds.